When a sequence is converted item by item, its length is never asked. A `__len__` that raises, or that returns a negative number, goes unnoticed, and conversion quietly succeeds. Conversion should behave as `list()` does: those errors propagate, while sequences without a length still convert.

In `for_each_item`, after the earlier fast path returns, the generic branch goes straight to `PyObject_GetIter` and drains it with `PyIter_Next`. It never calls `__len__`, so a sequence whose length reports an error converts anyway. `list()` asks for the length first, as a size hint, and lets most errors of that call escape. Failing to match that makes our conversion more lenient than the Python users compare it to. I will add a `check_reported_length` helper, declared beside `check_sequence`, and call it just before the iterator is taken. It calls `PyObject_Size`. A result of zero or more returns. A `TypeError`, whether from a missing `__len__` or one that refuses that way, is cleared, since `list()` ignores those. Any other exception becomes `PyError`. A negative return from `__len__` already surfaces from `PyObject_Size` as a `ValueError`, so that case falls under "other".

I only check the length and don't use it to reserve space. The callback API gives me nowhere to put a hint, and a wrong length must not truncate the items. The cost is one extra `__len__` call per generic sequence.

Tests should cover four cases. A `__len__` raising `ValueError` or `RuntimeError` propagates. A negative length raises `ValueError`. A `__len__` raising `TypeError` still iterates normally. A sequence with no `__len__` at all also iterates normally.